The Viterbi word segmentation of Chinese text lives inside the reader's Han handling. No other code can cut a run of Chinese into the lexicon's likeliest words and get the words back with their entries and a score. The lexicon should offer this cut directly, so other callers can reuse it.

Today Reader::readHan runs the whole search inline. It keeps a best-score table over the units of the run and scores each word by log probability less WordCost, with TransparentCost taken off for transparent phrases. A character the lexicon lacks is offered at log(0.5 / totalWeight). It then walks back to collect the start and entry of each word. None of that needs the reader, only the lexicon, except that it uses the reader's unitsAt for surrogate pairs. I'm moving the search and both cost constants into a MandarinLexicon method. It returns the words in reading order with start, length and entry, plus the final score. readHan then just iterates over the result.

Inside the lexicon I can't call unitsAt, so I test for a high surrogate followed by a low one directly. I also guard wordsAt with isLoaded(), so an unloaded lexicon yields single-character cuts. Tests should pin down that 我的確 cuts as 我/的確 and that 在教書 cuts as 在/教書. They should check that an astral character becomes one unknown word of length 2, and that the segments tile the run in order.